Printing the map handles black and white on its own instead of letting the map engine follow the BlackWhite preference as it does for any printing device. Callers have to read the preference themselves and pass it in. Printing, the print command and the print preview should all take black and white from the preference through the engine, so they cannot drift apart.

Right now PrintMap takes a blackWhite flag and builds a MapDevice with m_bPrinting set to false, so the engine draws in colour. Afterwards InBlackAndWhite recolours lines, pixels and ellipses to black and keeps the polygon fills. The print command handler and the preview's paintRequested lambda both read AppContext settings to supply the flag. That duplicates what the engine already does for a printing device, and it means the module pulls in AppContext. I will set m_bPrinting to true, drop the parameter and the recolouring helper, and let the engine decide. The result may differ slightly from the current helper's output, for example in how fills are treated, and that depends on the engine.

Callers change too. The print command drops the settings lookup, and the preview lambda should no longer read the settings either. The tests call PrintMap with two arguments. They still check that the view state is unchanged afterwards and that an unwritable PDF path returns false. While I am in here, CMorviView::device() duplicates the screen measurement, so ScreenMapDevice takes an optional QScreen and the view reuses it.